The GUI test fixture for the GL-rendered GUI still reaches everything through global singletons. It gets the GUI manager from its static instance, swaps buffers through the demo system singleton, and relies on `startGUI` to look up the GUI font by name on its own. The GUI startup and the rest of the program now pass these dependencies in explicitly, so the fixture needs to follow. Otherwise it no longer builds and no longer drives the same GUI object that the program uses.

Right now `GuiGLTest::SetUp` calls `demogui::startGUI(host)`. `TearDown` resets `demogui::GUIManager::instance()`. `endFrame` draws through that instance, reads back the pixels, and then calls `DemoSystem::instance().swapBuffers()`. `startGUI` now takes the manager, the host and a font, and it no longer reads "guifont" from `FontManager` itself. The program's startup already passes the font it gets from `FontManager::instance().getFont("guifont")`. The other GUI tests now reach the manager through `programGui()` from app/DemoGuiHost.h. So this fixture has to do the same: pass `programGui()`, the host and that same font, and reset and draw `programGui()`. `SetUp` already registers "guifont" before starting the GUI, so the lookup still finds the font.

For the buffer swap I'll call `platform::swapBuffers()` directly rather than go through `DemoSystem`. That singleton is being slimmed down and the swap has nothing to do with demo state. The order stays the same: draw, the `afterGui` hook, `glFinish`, read pixels, then swap. That way the captured pixels are still the finished frame. No new tests are needed. The existing GL GUI tests will show whether the frame still renders with the right font and views through the shared manager.